After an instrument on USB reboots, we can't reconnect to it. It comes back at a new bus address, but the program keeps reporting it as not found. This happens mostly where there is no udev daemon, such as in containers and on minimal systems, and it lasts until the process is restarted. Opening a USB resource also fails right away if the instrument hasn't been enumerated yet, so the open time-out does nothing. We need the USB backend to find a returning instrument without a restart. An open should keep waiting for the device until its time-out runs out.

Right now `StartLibusbTransport` calls `libusb_init` once and hands the resulting context to `LibusbTransport`. The transport holds that context for its whole life and calls `libusb_exit` only in its destructor. Both `Enumerate` and `Open` call `libusb_get_device_list` against that one long-lived context. In `UsbBackend::Open`, `openTimeoutMs` is ignored: it runs `Discover` once, chooses the matching resource with the lowest interface number, and returns `VI_ERROR_RSRC_NFOUND` right away if nothing matches.

A libusb built with udev support updates a context's device list only from udevd events. Where udevd isn't running, a context created at startup never learns that an instrument re-enumerated at a new address after a reboot. So the long-lived context is the cause, not the lookup logic. I'll make `Enumerate` and `Open` each create their own context so they scan the bus as it is at that moment. A small helper will wrap `libusb_init` in a `shared_ptr` whose deleter is `libusb_exit`. Calling `libusb_init` on every search costs a little. That is fine for an operation that is rare and bounded by the time-out, and it is more dependable than trying to make one context rescan.

The open path needs care. A `libusb_device_handle` has to be closed before its context exits. So `LibusbHandle` will take a share of the context and hold it as a member. `libusb_close` in the destructor then runs while the context is still alive, and the context goes away after the last handle does. `LibusbTransport` no longer has a destructor or a context member. `StartLibusbTransport` still creates a context once, purely to check that libusb can start and to print the same "libusb cannot start" diagnostic. It then lets that context go. `Enumerate` and `Open` pass any `libusb_init` failure back through `FromLibusb`.

Fresh contexts alone won't cover an open that races the instrument's enumeration, so the backend has to retry. I'll pull the lookup out into a `Locate` method that returns the best match or `VI_ERROR_RSRC_NFOUND`. `Open` will call it through a helper that retries until `openTimeoutMs` has passed. That means `UsbBackend` needs a `Clock` injected so tests can drive time, and every place that constructs it (the fixtures and the update test) has to pass one. The `ResourceName.h` include will probably come in through the new helper's header. That still needs checking.

The test should use a `FakeClock` and make the device `present` only after a configurable delay. It should check that the open succeeds at 0, 400 and exactly 1000 ms on a 1000 ms time-out, so the boundary counts as inclusive. It should fail with `VI_ERROR_RSRC_NFOUND` at 1001 ms. It should also check the elapsed fake time each time: 1000 ms for the failure, and the arrival time for the successes. That does not pin the retry granularity to 100 ms steps. The existing replug test should keep passing with the per-call contexts.